The address-book record list in Form3 is slow to refill on large books, and after stepping through records with the scroll bar's arrows, old lines can stay drawn highlighted. Only the current record's line should look selected, and refilling should stay cheap.

Today List1 is a QListView with uniform item sizes. Even so, every fill lays out its lines. MirrorPosition wraps the selection change in a QSignalBlocker, so that List1_Click does not run. That blocker also keeps the view from hearing the selection change, so lines that were deselected are not repainted. I am replacing the list with a RecordListView, a table-based view whose rows have one fixed height. The selection guard becomes a MirroringList flag, so the selection model's signals still reach the view and only the click handler is skipped.

A table with one column does not size that column from its contents the way a list of uniform items does. After each fill I have to set the width myself. FitListColumn measures the first line in List1's font with horizontalAdvance, adds a small margin of 8, and passes the result to setLineWidth. Measuring only the first line matches what uniform items did and avoids a pass over every row. An empty model gives a width of 0. I call FitListColumn in FillRecordList, before MirrorPosition. RefreshRecordList probably refills too and still needs a look. The QListView includes go away here and in the other Form3 files.

Tests should check the pixels on screen, not the selection model: after two arrow steps, only row 2 is drawn in the highlight colour. They should also assert that the vertical header's resize mode is Fixed.